Creating a main window and a modal window repeats the same platform steps: recording the name, kind and background, registering a class, creating the native window, adding its tooltip and opening the definition. Loading an image by name, first from the program's resources and then from a file, is also copied with small variations into the tray icon, menu item pictures, window class icons and picture decoding. The copies can drift apart, and each new window kind or image user would add another. Each procedure should exist once, with window kinds and image callers keeping their current behaviour.

Today DefineMainWindow fills in name, kind, background and a solid background brush on a fresh Window, hands it to AddWindow, calls RegisterWindowClass with the icon and CS_DBLCLKS | CS_OWNDC, wraps CreateWindowExW in Created with WS_POPUP and the Window pointer as the create parameter, then sets up the notify icon, the tooltip control and OpenDefinition. DefineModalWindow does the same with a caption, an owner handle, WS_POPUP | WS_SYSMENU, class style 0 and no icon. Only the kind, title, owner, styles and icon differ, so I will gather the shared work into CreateKitWindow in a new window_creation unit. It takes the caller's Window, which already holds its callbacks, font or modal flags, plus a KitWindowDef built with designated initializers. Members the modal window leaves out, class_style and icon, should default to 0 and empty, and the main window leaves out style and owner, so the defaults there probably need to be WS_POPUP and no owner. I need to confirm that before relying on it.

With that in place RegisterWindowClass no longer needs to be public, so its declaration leaves the header, along with the includes of error.h, tooltip.h and window_procedure.h here. Before dropping it I must search for any other caller. One ordering point needs a look. The main window now creates its NotifyIcon after CreateKitWindow returns. If CreateKitWindow ends with OpenDefinition, the notify icon will come after the definition opens, not before it. I should check that nothing in OpenDefinition depends on the tray icon existing yet.

The image loading has the same problem. LoadNamedIcon sits in this file's anonymous namespace. NotifyIcon's constructor repeats it without the empty-name guard. SetMenuItemBitmap does the resource-then-file lookup for bitmaps with LR_DEFAULTCOLOR, and pictures has its own LoadNamedBitmap using LR_CREATEDIBSECTION. I will put LoadNamedIcon and LoadNamedBitmap in a named_image unit that returns owning handles. A BitmapFormat argument keeps the DIB-section variant for pictures without changing what menu items get. The pictures function keeps its decoder fallback, so I am renaming it LoadPictureBitmap to avoid a clash, and it releases the owning handle when the plain load succeeds. The shared icon loader returns null for an empty name. That does not matter for the tray, which is only built when notify_icon is non-empty, and the class icon falls back to IDI_APPLICATION as before.

The tests have their own copy-paste: three places open a settings file with CreateFileW, write the line and close it. Only one of them checks the handle and the byte count. A shared WriteFileBytes helper under tests/support, checked with ASSERT_TRUE, makes every fixture fail loudly on a bad write instead of only one.

Tests should pin down that both window kinds still end up with a registered class named from the window, the expected styles and owner, and a tooltip. The main window's tray icon should still load from a resource or a file. Menu item pictures and decoded pictures should still load from both sources, with pictures still falling back to the PNG/JPG and other decoders when neither loads.